When an output is being written and the program gets SIGINT or SIGTERM, the temporary file is removed, but the program then exits with status 128 plus the signal number. A calling shell or script sees an ordinary exit, not an interruption, so a loop around the program keeps going after Ctrl-C. SIGHUP, sent when the terminal closes, is not handled at all and leaves the temporary file behind. In display mode, the window event thread may also take these signals. Interrupted runs should clean up and then end by the signal itself.

Today, while a temporary file exists, install_handler puts remove_temporaries_and_exit on SIGINT and SIGTERM, but only where their disposition is the default one. The handler unlinks the path of every active slot and calls _exit(128 + sig). The cleanup works, but the parent gets a normal exit status rather than a signalled one. Shells treat that differently: a loop that would stop on a real SIGINT goes on. SIGHUP is also missing from kCleanupSignals, so closing the terminal during a write leaves a stray temporary file.

The fix inside the handler is to end the process the way the signal would have. After unlinking, I reset the disposition with signal(sig, SIG_DFL) and call raise(sig). Because sa_mask holds every cleanup signal while the handler runs, the raised signal stays pending. I then unblock just that signal with pthread_sigmask, and its default action kills the process. The other cleanup signals stay blocked, so none of them can re-enter midway. I use raise instead of kill(getpid()) because raise targets the calling thread, so the signal cannot end up in some other thread. I keep _exit(128 + sig) afterwards as a fallback that should never run. The handler still uses only async-signal-safe calls, and I rename it to remove_temporaries_and_die so the name matches what it does.

Adding SIGHUP means the two-element arrays become sized by kSignalCount, taken from kCleanupSignals. restore_handler should clear each handler_installed flag inside its loop instead of hard-coding indices 0 and 1. Installing only over the default disposition stays as it is, so a SIGHUP ignored under nohup is still ignored.

There is a second gap. SignalsHeld blocks these signals in the writing thread while a temporary file is created, renamed or removed. The image library runs window events in its own thread, and a new thread inherits the mask of the thread that starts it. If that event thread has the signals unblocked, the kernel can deliver them there, and holding them in the writing thread does nothing. So SignalsHeld has to leave the anonymous namespace and be declared in the header, which then needs signal.h. The display code can then open its first, hidden window under SignalsHeld, and the event thread starts with these signals blocked. The header comment should say that the handler must run in the writing thread and that the process now ends by the signal.

Edge cases to keep in mind: nested writers, where both slots must be unlinked before the re-raise; a signal arriving while SignalsHeld is in scope, which is delivered when the scope ends and still reaches the handler; and a process that inherited an ignored or caught disposition, which we leave alone.

The tests should change with it. The death test should expect KilledBySignal(sig) instead of exit codes 130 and 143, add SIGHUP to the single and nested cases, and reset the disposition to SIG_DFL in the child first so our handler is the one installed. A fork-based test should kill a child mid-write and check through waitpid that it was signalled by that very signal, with no temporary or partial file left. The display test should read the SigBlk line of each thread's /proc status while the first window is open, and check that the event thread blocks SIGINT, SIGTERM and SIGHUP.